The window tests leave several things a player notices unchecked. Nothing verifies the caption each window shows: the result window, the highscores, the about box, the instructions, the catalogue, or the start screen, which should have an empty caption. Nothing checks that Enter presses a dialog's OK button. Nothing checks that the about box's scrolling line keeps running after a window manager hides the window and shows it again. The code-table check and the evaluation check also walk the same numbers twice. I want these behaviours covered so a regression is caught, with the two table checks folded into one pass.

Right now `codeTable` walks numbers 0 to 307 and checks which ones are listed and which have an entry. For each listed number it rebuilds the expected set of four colours from `rules::absentColours`, collects distinct entries, expects 216 of them, and checks that entry 32 matches 31 and 33. A second slot, `evaluationAgreesWithACountOverEveryGuess`, then walks 1 to 306 again. For each number it takes the secret from `entry(n)`, or from `entry(n + 10)` for the ten moved-up numbers, and compares every one of the 6⁴ guesses against a count. The visual rows compare pictures only. The window-opening test checks `WA_QuitOnClose` and activation. The about test ticks `Timer1_Timer` 2000 times and unloads.

The two table slots overlap. For four different colours, the evaluation already requires one right-hand lamp per colour that guess and combination share. If the absent colours the rules look up were not exactly the ones the combination lacks, that count would fail. So the explicit set comparison adds nothing, and I merge both into one slot, `rulesAgreeWithACountOverEveryGuess`. The early `continue` becomes `n < 1 || n > 306`, so 32 and the moved-up numbers reach the guess loop. The distinct set now collects `secret`, not the listed entry. That still gives 216, because 32 repeats its neighbours' combination and 167 to 176 borrow from 177 to 186. No empty combination gets in, since `entry(n + 10)` exists for all of those. The 216 count and the 31/32/33 comparisons move after the loop.

For captions I add a `title` observation that reads `windowTitle()` from whatever the last `look` step picked. That means keeping the picked widget in a `looked` pointer, assigned in the same expression that picks `w`. The result row gains `title=Farbrix ` with its trailing space. I fold the window names and their titles into one string list: the part before `=` names the row, and replacing `=` with `;title=` turns each entry into two steps. The start window gives `title=` with nothing after it. That still compares correctly, because the check is `name + '=' + value` against the step. The catalogue title contains an en dash, so the string literal has to reach `QString` as UTF-8. The `QString` from `const char*` conversion in the loop probably does that, but I should confirm.

For dialogs I look for a `QPushButton` named `cmdOK` and, if one exists, require `isDefault()`. Windows without one are skipped. In some windows that button also serves as cancel, and it still has to be the default.

For the about box, once the line has scrolled past −14000 I call `hide()` then `show()`, as a window manager might, and require `Timer1` to still be active before unloading. If the form stops its timer on hide, or doesn't restart it on show, the line freezes while the window is still open.

The forms themselves may need work for these to pass. That covers titles set to exactly these strings, `cmdOK` marked default, and the about timer surviving a hide. I still need to look at each form. The tests should pin the exact caption strings, including the empty start caption and the trailing space. They should also pin the default flag on every window that has `cmdOK`, and the timer still running after a hide/show cycle.